The print report path still relies on hidden globals. The report window is found through a static instance lookup, and the print service installs itself into a process-wide slot. The report form also has no way to be handed the start-up's text table. The report should get its texts from the table the start-up passes in, and it should reuse the window the start-up creates. That way print behaves like the other windows, which are moving to explicit wiring, and can be set up and tested without global state.

Today this file defines an anonymous ReportWindows subclass of show::PrintWindows. Its PrintReport asks TQRListForm::instance() for a running report and, failing that, makes a new one owned by the owner widget it is passed. InstallPrintWindows keeps a function-static object and hands it to show::setPrintWindows. RegisterPrintWindows registers a maker that builds a bare TQRListForm and then installs the static. So both the window lookup and the service wiring go through globals, and the form never gets a text table.

I want ReportWindows to be a real class in namespace print, declared in a header and owned by whoever starts the app. It keeps report_ for the window it uses and texts_ for the table. RegisterPrintWindows should take the windows object and the util::TextTable by reference. Its maker then builds the form with those texts and calls UseRunWindow, so PrintReport prints into the start-up's window instead of asking instance(). The audio side is being reshaped the same way, and I follow it so both are consistent. The install step goes away here. Whoever owns the object probably has to hand it to show:: now, and that needs a look.

There is one edge case: no start-up window exists. Then PrintReport makes one under the owner, passing texts_, and caches it in report_. Because of that cache, report_ now lives only as long as the owner and could dangle once the owner goes. The comment should say so honestly, and the caller's lifetimes need checking. The lambda captures both references, so windows and texts must outlive registration. A test should check two things. PrintReport should use the window that UseRunWindow supplied. Without one, it should create a single owner-parented form and reuse it on the next call.